When a disk fills up partway through saving an export, report, list or settings file, the save can still be treated as successful, and a truncated file can replace the good one. Every save should fail cleanly instead, leaving the old file untouched, and it should report a meaningful reason.

AsciiWriter::commit calls flushBuffer and then m_file.commit(), and it reports m_file.errorString(). The other QSaveFile users behave the same way: the report generator, the PDF preview save, ReportFile::remove, IniFile::save, the help file, the list files and the ready-made reports. QSaveFile only notices a failed write if the write goes through its own device and the caller checks the result. Data still sitting in the buffer can fail to reach disk at close time without commit noticing. Code that does not look at each write's return value, such as a PDF writer, also gets no check. When that happens, commit can rename a short temporary file over the original. errorString is often empty or generic in these cases too.

I'll route every commit through one shared helper in a platform save-file header. It commits only when the whole content reached the disk. It cancels and leaves the original in place otherwise, and a companion function gives a readable failure reason. One helper is better than checking each write separately, because I don't control the PDF writer's writes. The help file also needs its write result checked before committing. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should cover small buffered writes, writes past the buffer whose results go unread, and writes that fit. It should check that the old content survives and that no temporary file is left behind.